The main-window shell test for closing covers the project prompt, the settings and the cleanup of temporary files. It says nothing about the component library. We want it to also confirm that the library is read once on startup, is not written when a close is cancelled, and is written exactly once when the window really closes.

Today the rig hands TMainForm a plain TMemoryLibrary. That type gives no sign of whether LoadLibrary or SaveLibrary ran, so the close test can only check the INI values and the .vz$ files. A regression that drops the library save on close, or saves on a cancelled close, would go unnoticed. The simplest hook is a small subclass of TMemoryLibrary in the shared test helpers. It overrides LoadLibrary and SaveLibrary to bump Loads and Saves counters. The rig's library pointer then uses that type so tests can read the counts directly. I avoid reaching into TMainForm or adding a production-side flag.

In the close test I check two points. After the cancelled close, Loads is 1 and Saves is 0. After the confirmed close, with the No answer queued, Saves is 1. Because the overrides replace the memory library's own methods, any other test relying on real load or save behaviour probably needs a quick look.